Copying cookies from the embedded browser into the app's own cookie jar has two problems. It copies every cookie exactly as the browser profile hands it over, including cookies no browser would keep or send: ones with control characters (CR, LF, NUL, tab, DEL) or a name and value over 4096 bytes. Those end up in the Cookie header of later requests. The copy is also far too slow for a profile with many cookies, and the event loop waits on it the whole time. Only cookies a browser would send should be copied. The refused ones should be logged once, without their values. A large profile should copy in time that grows with its size.

Right now `syncCookies` awaits `allCookies()` from the web data store and calls `cookieJar_->insertCookie` once per cookie. It then logs one line per cookie without its value and returns the total count. `insertCookie` in `QNetworkCookieJar` searches the whole jar for a cookie with the same identifier each time. A profile with 100,000 cookies therefore costs work that grows with the square of the count. That probably takes minutes, and everything on this thread stalls meanwhile, including the local server and a quit. Nothing checks what the cookies contain either. A value holding "\r\n" gets written straight into the request head.

For the content problem, I'll add a sendability check. The combined size of name and value must be at most 4096, so exactly 4096 is kept. No control character, meaning a byte below 0x20 or 0x7f, may appear in the name, value, domain or path. Refused cookies must not fill the log on every sync. I'll remember their name, domain and path in a set on the API object and log only the ones that are new. All newly refused cookies go into a single line that gives the count and identifies the first one. The identifier must never include the value, and the name, domain and path can themselves hold newlines. So each is cut to 64 characters and percent-encoded, leaving '.' readable in domains and '/' in paths. The sync returns the number actually copied, not the number it was given.

For speed, filtering alone is not enough, because looping over `insertCookie` stays quadratic. Calling `setAllCookies` with the new cookies would drop everything already in the jar, and it would ignore replacement and expiry. I want a bulk `insertCookies` on `SharedCookieJar` that does one pass and behaves exactly like inserting the cookies one after another. A later cookie replaces any stored or earlier-in-batch cookie with the same name, domain and path. An expired one only removes and is never stored. Cookies without an expiration date stay as session cookies. Order matters too, because sequential insertion removes the old entry and appends the new one. Cookies that survive untouched keep their place, and replaced or new ones end up in the order of their last occurrence in the batch. Keying on the identifier and walking the batch once gives all of that. While I'm here, `clearSession` deletes jar cookies one at a time in the same costly way, so a `clear()` that resets the jar in one step fits better.

There are edge cases in the batch. The same identifier can appear twice, and only the last one wins. An expired cookie can remove one that exists, or match nothing at all. A cookie can share a name with a stored one but differ in path, and then both must stay.

The tests should pin down several things. One is the equivalence itself: a jar pre-filled with some cookies, then given a mixed batch, must match a jar fed the same batch one at a time, down to the exact resulting order. Another is a live sync over a fake store holding a normal session cookie, one at exactly the limit, one a byte over, and cookies with CRLF, a newline in the name, NUL, tab and DEL. Only two should be copied, on two syncs in a row. The summary line should be logged exactly once, and no log line should contain the injected text or a newline. A real request should carry the two kept cookies and no injected header. A last test syncs 100,000 cookies twice within a generous time bound and checks that the jar holds exactly 100,000.